The cutting window should be able to report where the tool ends up after a run, and show a job's X/Y/Z extent before "Découper". Millimetres must look the same there as in the other windows: two decimals, a comma separator, and never "-0,00". Today only one Qt window knows that format.

The millimetre format lives only as a Qt helper, `millimetres`, in the drawing window. It zeroes values below 0.005 in magnitude and then uses QString::number with 'f', 2, replacing '.' with ','. The new cutting message builders are plain std::string inline functions in a header that does not depend on Qt, so they cannot call that helper. I am moving the rule into textrules next to `decimalText` as `millimetreText`, built on std::to_chars fixed with precision 2, and swapping '.' for ','. The Qt helper then becomes a thin wrapper around it, so the two cannot drift apart.

One edge case needs care. Values between -0.005 and 0 would print as "-0,00", so I clamp them to 0 first, as the old helper did. I pass non-finite values to `decimalText` rather than format them here. I give the buffer plenty of room, because fixed notation for very large doubles is long. Tests should pin down "12,35", "-3,00", a tiny negative becoming "0,00", and rounding at exactly two places.